Drawing a picture's pixel runs only works straight from an archive FILE*. The drawing logic should work from any byte source so it can be tested without real files. Callers should also have one shared way to report a stray-index warning or a short read for a given picture id.

Right now drawRuns hands walkRuns the archive FILE* directly and supplies a lambda. The lambda writes red<<16 | green<<8 | blue into pixels at index p, but only while p is at most lastPixel. Because of that, the drawing step is tied to stdio, and each caller probably has its own copy of the code that prints the warning and the short-read message. I will keep the FILE* overload as a thin wrapper. It builds a StreamSource over the archive and forwards to a drawRuns overload that takes a source. The lastPixel guard and the colour packing go into that overload unchanged. This keeps existing callers working, and tests get a source-based entry point.

reportPicRuns prints the warning when warningAt is zero or more. It calls reportShortPic when the status is not ok. I am keeping the existing "warining" spelling in case anything matches on that text. The new overload, StreamSource, and the header include still need checking in the other files. Tests should cover three things: a pixel past lastPixel is never written, the colour packing is correct, and a truncated source returns a non-ok status.